The attribute checklist for a class lists only the attributes that the class's own definition adds. An object of the class also carries every attribute of its super classes. For example, a User's Surname comes from Organizational Person, yet it is missing from the list. Because of this, "Check Mandatory" ticks nothing at all for such a class, and inherited attributes such as Description show up under the auxiliary separator as if the class lacked them. The checklist should include the naming, mandatory and optional attributes of every super class. Any attribute that is mandatory anywhere in that chain should count as mandatory.

Today ReadPropertiesInclDSI adds the six "DSI: " names and then calls values::ListClassAttributes once for the class itself. For a class other than "*", it makes one more read of that class's mandatory attributes, so that a mandatory naming attribute is renumbered as kItemMandatory. Everything depends on the class's own definition, and a schema definition lists only what the class adds. So the test class gets CN as naming but no Surname, and nothing is ticked as mandatory. For Group, only CN is ticked, and Object Class is not.

I want to collect the class and all its ancestors. I start a list holding the class name, and for each entry I read its super classes with values::ListClassDefinition. Each super class not seen yet is appended and its attribute lists are added to entries. The same growing list drives the walk, so the whole chain is covered without recursion. Checking Contains before adding keeps a diamond or a cycle in the schema from looping or repeating reads. I could have resolved attributes only from "*", but that loses the per-class naming and mandatory split. After the walk, the mandatory pass has to run over every collected class, not only the named one. Then CN, which is naming in the class but mandatory in Person, is still ticked.

There are some edge cases. "*" stays outside this branch. Errors from the super-class reads are probably not shown, since only the first read's result drives the error box, and that is acceptable. Super classes may list the same attribute more than once, so I need the sorted list not to end up with duplicates. The auxiliary section adds only attributes not already listed. An inherited attribute such as Description therefore moves above the separator. The header comment describing the checklist also needs to say that super classes are included.

The test should pin these points. OU appears as naming and Full Name as optional, both inherited. Description sits above the separator and uidNumber below it. Entries stay free of duplicates. "Check Mandatory" ticks exactly CN, Object Class and Surname for the class, and CN and Object Class for Group.